FileSize, which measures a file by reading it, carries its own copy of the read-until-end loop over HostFile, with its own buffer. The same loop is duplicated elsewhere, LoadFile for one. Reading a file to its end should live in one shared place, so every caller stops and fails the same way.

Right now FileSize opens the file with kShareRead, allocates a 64 KiB heap buffer, and calls file->Read in a loop. It adds each `done` to the size, stops when `done` is 0, and returns nullopt when a read fails. LoadFile has almost the same loop with a stack buffer. I'm adding ReadToEnd next to WriteAll on HostFile. It reads in pieces of at most 64 KiB and hands each one to a callback. It returns false when a read fails or when the callback refuses a piece. With that in place, FileSize's callback only adds the piece size to a counter and always returns true. Any false from ReadToEnd therefore means a read failed, which maps straight to nullopt, same as before.

The behaviour to pin down is the same as today. An empty file gives 0. A file bigger than one piece gives its exact byte count. A file that cannot be opened gives nullopt. So does a read that fails partway through. LoadFile moves to the same helper at the same time, keeping its max_size check inside its own callback.